The what-if command assembles its text, Markdown, CSV and JSON output by hand, separately for each format. The other analysis commands (imbalance, compare, the run report) are moving to one shared way of describing a document once and rendering it in every format. What-if is left behind, and it already drifts from them: it writes percentages as "20 % faster" and "12.3 %", not "+2.8%". It should describe its title, summary, answer lines and key table once, and render them the same way the other commands do. The visible content should stay as it is.

Today `whatif` computes `shown` itself. It uses every row for JSON and CSV and `kTextRows` otherwise, unless `--top` says different. It then switches on the format. JSON goes through `whatif_document(w, shown)`, which builds an `ordered_json` summary key by key: run_cycles, model_cycles, intervals, barrier_cycles and balance_saving_cycles, plus projected_cycles, saving_cycles, saving_percent and a `faster` object when a projection exists. CSV is `rows_csv`. Markdown and text each write their own heading and answer lines, their own `rows_table` and their own "more" note. So every format change has to be made in four places, and the wording differs from the sibling commands, which are getting a shared document builder in the same sweep.

I'll write a local `document(w, path, shown)` that holds everything once. It sets both titles, the plain one and the one with the path in backticks, then calls `doc.facts(w)` for the summary. Next come the answer lines, then a `document_table` of the rows headed by `key_heading(w.by)`. `whatif` then shrinks to `print_document(document(...), format)`, and `shown` comes from the shared `rows_shown` helper with `kTextRows` as the text default. `whatif_document` keeps its public name but now takes the path and returns `document(...).json()`. Its declaration and every caller have to change to pass the path. I could keep the hand-built JSON beside the new text path, but then JSON and the other formats would drift apart again, and that drift is what I'm removing.

The text layout has one quirk I want to keep. The first two answer lines sit indented under the title as a summary, and any later line (the projection for `--faster`) stands apart as its own paragraph. So for i < 2 I use `text_line`, and otherwise `text_paragraph`. In Markdown every line was already its own paragraph, so each gets `markdown_paragraph(markdown_cell(line))`. The old text skipped the table entirely when there were no rows, so I set `shown_when_empty = false` on the table. I still need to check that the shared renderer writes the "more" notes the old code wrote: "({} more; --top N shows more)" in text and "{} more not shown." in Markdown.

On formatting, `cycles_text` and `percent_text` now go through `value_text` with `ColumnDisplay::Whole` and `ColumnDisplay::Percent`. That way the sentences and the table cells show numbers identically. I need to confirm that `Whole` still rounds half away from zero, as `std::round` did, and that `Percent` gives one decimal. The literal "20 % faster" and the per-key "{} % faster" lose the space, to match how the percent now reads.

The main risk is the JSON shape. `doc.facts(w)` probably has a `WhatIf` overload somewhere in the document code. I have to check that it emits the same keys in the same order, puts them under the same nesting, and only adds the projection and `faster` when `saving_cycles` is set. Otherwise scripts that read the output break quietly. Whether `by` and the rows array keep their names under the new `json()` also needs a look. The path may now appear in JSON as well, which would be additive.

Tests should cover several things:
- The JSON for a run with and without `--faster`: summary keys, `faster` object, and the rows cut to `shown`.
- The text layout, with two indented lines and a separate projection paragraph.
- An empty result, which prints no table.
- The "more" notes when `--top` is below the row count.
- Rounding of a .5 cycle value.
- The "%" spelling in both the answer and the projection lines.